Today the converter must be told up front whether a file is Big5/GB2312 or UTF-8. There is no way to give it a file of unknown encoding and let it decide from the bytes. Users with mixed collections end up converting UTF-8 pages as code-page text, or the reverse. I want the converter to decide as it reads, block by block. A file that is well-formed UTF-8 and has at least one multi-byte character (a byte order mark counts) should be treated as UTF-8. Anything else should be treated as Big5 or GB2312. The output and replacement count should match what converting in the right encoding would have given.

Right now LineConverter takes its encoding from UseEncoding. The first switch to UTF-8 builds a full table with BuildUtf8Answers. That routine walks every code point up to kUtf8AnswerCount, maps each one through the source code page and the dictionary, and stores an answer or marks it unusable. Separately, ThrowUnusableUtf8 re-derives the reason a failing character failed. Nothing tells the encoding from the bytes. Also, the eager table does a lookup for every character the code page holds, even though a given file touches only a few.

The detection rule follows from reading blocks in order. While only ASCII has arrived, both readings produce the same output, so the converter can start in UTF-8 with a flag saying it is still detecting. If the first bad byte comes before any multi-byte sequence, nothing read so far differs between the two readings. In that case it can switch to the code page in place and keep going. If a valid multi-byte sequence has already been converted, the earlier output and count are wrong for a code-page reading, and the converter cannot undo that by itself. So ConvertLines throws NotUtf8, and the caller starts the file again from byte zero. I considered buffering the whole file before choosing. I'd rather keep the streaming path and its tail limit, and pay a rare second pass.

That restart has to put the counter back. StartFileOfUnknownEncoding records the reporter's count when the file begins. RestartFile sets the count back to that value, switches to CodePage, and clears inLine_. UseEncoding now clears the detecting flag, so an explicit choice always ends detection. Encoding() lets the caller learn what the file turned out to be once its last block is in.

Detection means a UTF-8 table may be set up for files that end up as Big5, so filling it eagerly becomes a poor trade. Instead I allocate it zeroed with calloc, which is why FreeTable now takes void*. I keep the source and target code pages in utf8Source_ and utf8Target_, and fill entries lazily through LookUpUtf8. That routine also throws for unusable rows, which replaces both BuildUtf8Answers and ThrowUnusableUtf8. A zero entry probably has to mean "not looked up yet", so the kernel's encoding of answers (kUtf8NoRow and the rest) needs a look to make sure zero is free for that. A missing code page still surfaces as DictionaryError, as before.

The fuzzer should gain a detection pass. It converts in the plan's blocks, catches NotUtf8 only when the text really isn't UTF-8, restarts, and compares the output, Encoding(), and ConvertedCount() with the reference in the true encoding. Lookups that fail or views that stop are skipped. The unit-test dictionary should include a three-byte-to-two case (— paired with —, after ‧ paired with ·). Tests should pin down a few cases: an ASCII prefix followed by a Big5 byte switching in place; a UTF-8 character followed later by a bad byte throwing NotUtf8; a BOM alone counting as UTF-8; and the count being restored after RestartFile.